The benchmark's "look into the store alone" timing calls `lookForLinks` with an empty `{}` for its last argument. That argument is now a job's answers about file systems that may not answer. The benchmark has to keep building and should time the look the way a real job runs it.

Right now the benchmark calls `tovra::lookForLinks(store, StoreLook::bounds, bulk, {})` and passes an empty brace-initialised value as the last argument. Elsewhere the code is moving to a shared `FileSystemAnswers` object. The policy, `readUserFolders` and `defaultScanFolders` all take one now, and it decides how network, FUSE or automount file systems are treated: asked first, within a deadline, and sent nothing more if they do not answer. `lookForLinks` probably takes a reference to such an object too, so `{}` no longer fits. Even if it compiled, it would time a look with no answers at all, which is not how a real scan or policy build runs.

I'll build the answers once, with `FileSystemAnswers::forThisProcess()`, before the timed lambda and pass `*answers` in. Putting the construction outside the lambda keeps any cost of setting up the answers or reading the mount table out of the measured figure, so the number stays "the look alone". If it turns out `forThisProcess` can return null, the dereference would need a guard; I'll check that. This is benchmark code, so no test is needed beyond confirming it still builds and prints the same summary line.